When ORVTSDB_RUN_LABELS holds a malformed label, the tool refuses the run as it should. But it still leaves a store behind in the run's own directory. A bad label should be rejected before anything is created, so a refused run leaves no store file and no trace of the run.

Today `Migration::start` reads ORVTSDB_RUN_LABELS with `getenv` and parses it with `parse_labels`. It does this only after it has been handed an already-built `StoreBackend`. The comment says the check comes "before anything is written", and that holds for the run record. The store itself, though, probably already exists on disk by the time `start` runs, because the backend is created by the caller. So moving the check earlier inside `start` cannot help. The labels have to be known before the backend is created.

I will put the environment parsing in a store-level helper, `labels_from_environment`, and have callers run it first. They then pass the resulting `Labels` into `Migration::start`, which just stores them in the record. The helper clears its output. An unset or empty variable means no labels and success. On failure it keeps the existing error form, with the variable name prefixed. Every caller of `start` needs updating to parse first and then open the backend.

The test should run the tool on the real store with a bad value. It should expect a nonzero exit and an error that names ORVTSDB_RUN_LABELS and the offending label. It should also check that `logs/TR1/tsdb` does not exist under the working directory.